The project is moving to a stricter compiler and analyser warning set, and the simulator source does not build cleanly under it. The constructor and the IP-block accessors follow the slot lookup's returned pointer without checking it for null. The wire-timing sum in frame handling mixes a signed frame length with an unsigned reply size. The goal is a clean build under those warnings with no change in behaviour: the same initial slot contents, the same IP-block reads and writes, and the same reply due time on a line. The warnings should not be silenced just by adding casts.

Today the constructor builds one Slot per row of cards::ParameterTable(). It then fills several of them through FindSlot(start): the probe pattern, the identification, node address, baud code, exchange choice, address mode, the IP block and the model text. Each call dereferences the returned pointer directly. IpBlock() and SetIpBlock() do the same under the mutex. A null-dereference check flags every one of these sites, because FindSlot can return nullptr for an unknown start.

In the constructor, a null result cannot really happen. The slots were created a few lines earlier from the same table that defines these parameters. Putting a null test before each of the eight uses would add branches that never run and hide the simple sequence of writes. Instead I want a small local lookup that searches parameterSlots with std::find_if, matching on start, and returns a Slot reference. A comment will state the assumption: each slot was just made, so the search finds it. Each call site then takes a cards::Parameter such as cards::kNodeAddress rather than its .start, which reads better. The cost is that the assumption is no longer checked. If a parameter ever drops out of ParameterTable, the dereference of end() is undefined, so I will keep this lookup local to the constructor.

IpBlock() and SetIpBlock() are different. They run at any time after construction, and the public FindSlot contract allows a miss, so I will guard them explicitly. On a miss, IpBlock() returns the zero-initialised 12-byte array and SetIpBlock() does nothing. In normal use the slot exists, so behaviour is unchanged.

In HandleFrame the due time adds kCharTime multiplied by static_cast<int>(length + reply.size()). Here length is an int and reply.size() is unsigned. The int is therefore converted to unsigned before the cast back, which triggers a sign-conversion warning. Casting only reply.size() to int and adding it to length keeps all the arithmetic signed. The result is identical for any non-negative length and any realistic reply size. The turnaround term and the SleepUntil(due) path stay as they are.

Other files get the same treatment in this pass. Examples are explicit size_t spans in the settings test, an initializer_list of uint16_t, and a renamed constructor parameter in the frame log so it no longer shadows the member. Also included are timespec filled field by field and a signed FIONBIO for ioctlsocket. I should check whether any other FindSlot caller in this file still dereferences without a check. The Block(start) accessor probably deserves a look too.

Tests should pin down that a freshly built simulator still holds the same initial contents. The probe bytes should equal their index, and the identification and model text should match the config. Node address, baud code, exchange choice and address mode should read back little-endian. The IP block should carry ip, mask and gateway at offsets 0, 4 and 8. A SetIpBlock followed by IpBlock should round-trip. With wire timing on, the reply's due time should still include one character time per request byte plus per reply byte, plus the turnaround.